Some source lines, including the temp-file path line in the offscreen-screen helper, run past the project's line-length limit. Several test files have the same problem. The long statements should be wrapped so the code fits the limit and reads like the rest of the codebase, with no change in behaviour.

In writeOffscreenScreen, the helper builds a path under temp_directory_path from "skycrier-screen-", the pid from getpid and ".json". It then writes a JSON description of one 1600 by 1200 screen to that path and returns it. The path declaration is a single long line, wider than the neighbouring lines. The same kind of overlong line shows up in the METAR and APRS tests: long lambdas, EXPECT calls, server setup and file writes. This is a formatting pass, so the work is only to break those statements where a column-limited formatter would break them.

I break the declaration after the assignment and put the path expression on a continuation line. I keep the const auto and the same concatenation so nothing changes in meaning. The multi-line stream write of the JSON stays as it is. No new test is needed, since behaviour does not change. The existing tests still compiling and passing is the check.